The messages that explain why a recovery file cannot be used are fixed Japanese strings, so users running the program in another language still see Japanese. These status texts should appear in the user's chosen language, like the other user-facing messages that are being made translatable.

RecoveryFileStatusText maps each RecoveryFileStatus to a message. Every message is a hard-coded Japanese literal returned directly, so nothing ever looks it up in a catalogue. The Ok case returns an empty string, as does the fallthrough after the switch. I'll wrap each non-empty literal in N_ so the string extractor collects it, and pass it through Translate so the lookup happens when the function is called. That follows how ErrnoText and the other message sites are being converted. Neither empty return needs translating, and the function has to include the translate header.

A table of constants marked with N_ would also work, but the per-case calls are simpler and match the surrounding conversions. The Japanese text stays the msgid, so the untranslated output is unchanged. A test should confirm that each status still returns the same Japanese text when no catalogue is loaded, and that Ok stays empty. If there is a test catalogue, it can also check that a loaded translation replaces the text.